When the updater cannot replace a file because another program holds it open or locked, the log shows only the system's generic error text. Administrators should instead see plainly that the file is in use by another program, so they know to close that program.

Today CRunLog::Error always builds "error N" plus the system's text in parentheses, and omits the parentheses if that text is empty. For a sharing or lock violation (32 and 33), the system's wording varies by locale and doesn't say clearly what to do. The fix belongs in Error itself, because every failure is worded there. It returns a fixed "in use by another program" for those two codes and keeps the system text for everything else. The alternative is special-casing at each call site, which would scatter the wording. The test stub headers also need ERROR_LOCK_VIOLATION defined.

The test should pin the exact strings for 32 and 33. For another code, such as ERROR_ACCESS_DENIED, it should check only that the result starts with "error 5" and does not mention "in use", since the system text differs between environments.